The settings dialog's widgets still carry object names that say nothing about what they are. The logo and message tab is called "tabLogoMessage", its frames are "Frame5" and "Frame6", and its labels are "Label7", "Label8" and "Label13". The image picker kinds are "GetLogo" and "GetFile". The other tabs have the same problem. Anyone writing tests, style rules or debugging tools has to look up which number means which widget. I want every widget in the logo/message tab named for its role, consistent with the renamed tabs and picker kinds, and with no change to behaviour or appearance.

Today `LogoMessageTab` names itself "tabLogoMessage". It builds two `FrameBox` frames. One is held in a local called `logo` with object name "Frame6". The other is held in `title` with object name "Frame5", even though it holds the message controls. The three caption labels beside the font controls are "Label7", "Label8" and "Label13". The widgets the tab keeps as members already have sensible names, such as "logoCheckBox", "messageBox", "fontList" and "sampleLabel". So the opaque names sit only on the things nobody refers to in code. That is exactly why they never got fixed. It is also why a test that finds widgets by `objectName` can't sensibly reach them.

The plan is a rename and nothing more. The tab becomes "logoMessageTab", following the pattern of "aircraftTab" and "backgroundTab". The frames become "logoFrame" and "messageFrame". The captions become "fontLabel", "fontSizeLabel" and "sampleCaptionLabel". I avoid "sampleLabel" for the caption because that name already belongs to `m_sampleLabel`, which shows the font sample, and a duplicate name would make `findChild` ambiguous. I also rename the locals `logo`/`title` to `logoFrame`/`messageFrame`, and `titleLayout` to `messageLayout`, so the code reads the same as the object tree. The visible frame caption stays "Title". Only the identifier changes, not the text the user sees.

Another option is to leave the object names alone and add accessors for the frames and labels. That would add API surface just for tests, and it would still leave style sheets and inspection tools stuck with "Frame5". Renaming the object names is cheaper and fixes the problem at its source.

The same work has to happen elsewhere, and this file has to follow it. The image picker's kinds, `ImagePicker::GetFile` and `GetLogo`, become `BackgroundPicture` and `LogoPicture`. Their dialog object names change too, to "backgroundPicker" and "logoPicker". So `onSelectLogo` must construct the picker with `ImagePicker::LogoPicture`, or it won't compile. The logo kind keeps its caption, its `keys::LogoFileName` setting and its size, so the logo-selection flow behaves as before. The background tab's class becomes `BackgroundTab`, so whatever builds the dialog needs a look for the old `BackGroundTab` spelling. Anything else that searches by the old object names also needs a look, such as style sheets, tests, or code that persists settings keyed by widget names.

Edge cases are few. The layouts keep the same structure, the same rows and columns, the same column stretch on column 2, and the same final `addStretch(1)`. The sample label keeps its fixed height of twice its font's line height, so nothing moves. The lines only need rewrapping because the longer names push them past the formatter's width. Object names have to be unique among all of the tab's descendants, not just among siblings, for lookups to work. I check that none of the new names collides with an existing member name.

A test should open the tab and find each renamed child by its new object name with the expected type. That means two `FrameBox` frames, plus the three labels with their exact texts: "Available Fonts:", "Font Size:" and "Sample:". It should check that the old names like "Frame5" and "Label7" no longer resolve. It should also check that the select-logo button still opens a picker named "logoPicker" that writes the logo file setting, and that the logo box shows the stored value afterwards.